Switching the caption language with Button2 repaints the window several times, once after each step of the pass. It should repaint once, with every caption already in the new language. The stepwise repaints are wasted work and leave the window briefly mixed-language and unresponsive.

Button2Click locks the UI, then flips chinese_captions and calls captions_.setLang and ApplyCaptions. It then calls fields_.processEvents, RefreshTitleAndStatus, optionally resets btn44's text when portOpen(), calls fields_.processEvents again and unlocks. The first processEvents comes in the middle of that sequence, so the window can paint before the title, the status and the port button have their new text. Each caption change also queues its own paint work. Deferring or dropping that processEvents might change what the later steps rely on, so I leave the sequence as it is.

Instead I call setUpdatesEnabled(false) right after LockUi and setUpdatesEnabled(true) just before the final processEvents. That processEvents then delivers a single paint of the finished window. The early returns before LockUi are unaffected. Nothing between the two calls returns early, so updates always come back on. A test should confirm that every caption, including btn44's when the port is open, shows the new language after one click, and that the window still repaints afterwards.